The bill-row editor opened from the fast payment window saves a recomputed row even when that row is already paid. It does the same if another seat paid, changed or deleted the row while the editor was open. The paid row's price and amount then get overwritten, so the row no longer matches its payment. Saving should only go through while the database still holds the row unpaid, as the list read it. Otherwise nothing should be written, the operator should be told why, and the list should show what is really stored.

RecomputeBillRow already checks the row it holds is unpaid. It then fills in quantity, amount, operator and date and calls t->Post() with nothing around it. That check only covers the list's own copy of the row. Another seat may have paid, changed or deleted the row in the database since the list read it, and Post writes over it anyway. The fix is to record the row as the list read it with ShownBillOf, taken right after UpdateRecord and before the recompute touches it. Then I run CheckBillsAsShown and Post together inside one WithWriteTransaction on the query's own connection, or Dm1->ADO_system if t is not a TADOQuery. If the check throws EPaymentRefused, nothing is written. I reread the query at the same row, or cancel the pending change when there is no query. I show the refusal message, refresh with dd() and updateMoves(), and return before the "存盘完毕！" notice and the auto-advance.

Doing the check and the post in one transaction stops another seat from paying the row between them. Re-checking the list copy alone would not. Other editors need the same guard. The single-month panel should be read-only on paid rows, and RecomputeMonthBills should cancel an edit typed on a paid row. A test should cover two cases. One is stepping with 后记录 onto a paid row and saving. The other is saving after another seat pays the open row. Each should end with the refusal notice and leave the stored 单价 and the payment unchanged.